A Firebird data set cannot be the detail of another data set today. There is no way to point it at a master's data source, so a detail query with parameters like ?ID or ?MAS_ID never takes its values from the master. When the master moves, opens or closes, the detail does nothing. I want the data set to accept a DataSource, as other VCL-style datasets do. Its select parameters should be filled from the master's fields of the same name, or from the name after a MAS_ prefix. The detail should follow the master's record and its open or closed state, and the DetailConditions settings should be honoured. Linking a data set to itself must be refused.

Right now the data set has no link to any master. SetParamsFromMaster is a virtual that always returns false, and nothing fills the select parameters from another data set before InternalOpen runs ExecQuery. The DetailConditions options, including dcForceOpen and dcIgnoreMasterClose, exist, but nothing consults them. I need a data link owned by the data set. It should watch the master's data source and tell the detail when the master opens, closes or changes record. GetDataSource has to return that link's source, because the framework uses it for IsLinkedTo checks.

I'll write a small TDataLink subclass that holds the detail and forwards ActiveChanged and RecordChanged to a single MasterChanged method on the data set. RecordChanged arrives with a field when the user types into the master. A typed value is not a new master record, so I only react when Field is null. That way the detail moves after Post, not on each keystroke. GetDetailDataSet returns the detail so the framework knows the link's owner. The data set creates the link in its constructor and resets it in BeforeDestruction, before FBase goes. That stops the link from calling back into a half-destroyed object. MasterChanged also returns early under csDestroying.

Parameters are matched by name. MasterFieldOf takes a parameter name. When the name carries the MAS_ prefix, it first tries the field after the prefix, and otherwise it looks up the whole name. It returns null when there is no source, no master, or an inactive master. I use this in two places. ParamsFromMaster copies values, or null, into the select's parameters. I call it from InternalOpen just before DoBeforeExecuteSelect, so every open, whether manual or forced, picks up the master's current values. SetParamsFromMaster becomes the real comparison and reports true when any mapped parameter differs in nullness or, via VarCompareValue, in value. I could simply reopen on every record change. The comparison avoids pointless reopens when the master scrolls between rows that share the key.

MasterChanged handles the states. If the master is inactive, the detail closes unless dcIgnoreMasterClose is set. If the detail is closed, it opens only with dcForceOpen. Otherwise it reopens only when both data sets are in dsBrowse and the parameters differ. That keeps an edit in progress on either side from being thrown away. The reopen is a Close and Open between DisableControls and EnableControls, and EnableControls also runs when Open throws. I keep this explicit rather than using a Refresh path, because the parameters have to be rebound through InternalOpen.

SetDataSource rejects a source that IsLinkedTo this data set and raises "Circular datalinks are not allowed" through DatabaseError. The header needs the link class, the FDataLink member, SetDataSource, DataLink(), MasterChanged, a GetDataSource override, and the two protected helpers. Detail data sets that don't set a source are unaffected, since MasterFieldOf returns null and every parameter is skipped.

The test should link two details to one master, one using ?ID and one using ?MAS_ID with ID >. It should check their first rows after opening and again after SetRecNo. It should check that editing a master field leaves the detail alone until Post, and that closing the master closes the details. It should check that reopening the master reopens only the detail with dcForceOpen, and that it opens on the first master row. Finally, it should check that a self-linked source throws EDatabaseError.